The result list in the identification screen shows a blank white box once no species matches, which leaves the user with no hint about what happened. When answers are allowed a tolerance of mismatches, the list also cannot say how many answers each listed species failed. Users want a short message in place of the empty box, and the mismatch count shown after each species name, so they can judge how close each match is.

At present SpeciesListModel has a single setRows that takes the shown names and the ordered taxon indexes, and its display text is only the name. The result list is a plain QListView, so with zero rows it paints nothing. For the new tolerance and dropped-species aids, the screen has to show a mismatch count per taxon. I'll add a second setRows overload that takes a mismatch vector indexed by taxon, and have the old overload pass an empty one, so callers like clear() keep working. The display role appends "(N eltérés)" only when the count is above zero. A taxon past the end of the vector counts as zero, which also covers the empty case.

For the empty box I'll subclass QListView as ResultListView instead of overlaying a label widget, because a label would need its own sizing and show/hide logic. The paint override draws the text with the placeholder colour, word-wrapped and top-centred, only when the text is set and the root index has no rows. The setter repaints the viewport. The header needs QListView included, and the screen has to switch SpeciesListBox to the new type and add a second view for dropped species. A test should pin down the suffix, that a zero count shows no suffix, and the short-vector fallback.